Word lists have two problems today. A file reached through a link cannot be imported, even though the user picked it. A list saved as UTF-16 or UTF-32, as some editors do on Windows, is refused as "not a text file". Also, pasted words are matched against the test's existing words by raw text, so "café" written in a different Unicode form counts as a new word. Such lists should import, and duplicates should be recognised however the letters were composed.

Right now `readTextFile` asks `SafeFile::readPlainFile` for a plain file and does not follow links. It then refuses any content containing a zero byte, and decodes what remains as UTF-8, falling back to Latin-1. Because of that zero-byte check, every UTF-16 or UTF-32 file fails. My fix is to read the byte-order mark with `QStringConverter::encodingForData` first. If it names something other than UTF-8, I decode with that encoding, which drops the mark. I refuse the file if the decoder reports an error or the decoded text still holds a NUL, and say it is not written as its first bytes claim. Unmarked files keep the zero-byte check and the UTF-8/Latin-1 path. I'm not guessing an encoding for unmarked UTF-16, because a zero-byte check stays simple and predictable. I'll pass `Links::Follow`, since this file is one the user chose.

For parsing, both each line and the existing words go through `TestLibrary::normalForm` before comparison. The parsed words are then in that form too, and letter case still counts. `checkWord` and the manifest reader need the same normalisation so every path agrees. Tests should cover UTF-16LE/BE and UTF-32 files with marks, a bad marked file, a linked file, and composed versus decomposed "café" being caught as already present.